Once the configuration is re-read, the list of mode names offered for submodes goes stale. It still holds names from the modes that existed before the reload, which are gone. It can also miss modes that were added or renamed. The submode choices should always match the current set of modes.

Right now `mode_names()` fills a static vector of `const char*` only the first time it is called, while `names` is empty. It takes the name of each non-null `KovEdit::the_modes[m]` and appends a `nullptr` terminator. Re-reading the configuration probably rebuilds the modes, and their name strings with them. The cached pointers then refer to the old names, which are likely freed, and any change to the mode list never shows up. The fix is to clear the vector and rebuild it on every call. The list is short, so rebuilding costs almost nothing.

I could instead reset the cache from the reload path. That would tie the two together and can easily be forgotten, so rebuilding on every call is simpler. One edge case is that the returned pointer is good only until the next call, so callers must not keep it across a reload. Whether any caller does that still needs a look. A test should reload a configuration with different modes and check that the returned list, up to its terminating null, matches the new names.